The level computed in WalkRow for lanes without an edge behind them depends on which compiler or build settings are used. Results should be the same on every toolchain, with such lanes reliably falling back to the incoming level.

Right now WalkRow builds `level` in one expression: `Select(has, NearestBehind<dir>(has, Load(light + x) & isEdge), Splat(inLevel))`. `NearestBehind` updates `has` through its first parameter. It probably turns it from "this lane is an edge" into "some edge lies at or behind this lane". C++ does not fix the order in which function arguments are evaluated. The compiler may read `has` as the selector for `Select` before the call changes it, or after. If it reads it before, the mask is just `isEdge`. Lanes that only have an edge behind them then wrongly take `inLevel` instead of the nearest edge's level. That is why output changes between toolchains.

My fix is to run `NearestBehind` as its own statement, keep its result in a local, and only then build the `Select`. This way `has` is read after the update every time. I also want a short comment next to `has` warning that it changes, so nobody folds the call back into one expression. `Select` is inline in a single place, so I don't think other code needs to change. The rest of the loop reads `isEdge` rather than `has`. It is still worth checking other call sites of `NearestBehind` for the same pattern. A test should use a row whose first edge sits in the middle of a vector. It should check that lanes after the edge carry that edge's level, that lanes before it get `inLevel`, and that the same holds in both walk directions.